The bill screen tests only capture the plain bill view. They never capture the bill listed by name, with or without subtotals, because turning that view on pops up a warning box that waits for a person. This leaves those layouts unchecked, so breakage there goes unnoticed.

The test for a settled contract opens Form11, clicks CheckBox9 and checks that the "bill" screenshot has more than 8 colours. After that it moves straight to the help button. CheckBox1, the by-name listing, and CheckBox3, which adds subtotals, are never exercised. Checking CheckBox1 probably re-applies the layout through a path controlled by byNameReapply, and that path shows a modal warning that blocks an unattended test.

I want byNameReapply set to a value that skips the box, and restored afterwards even if an assertion fails. So I scope it with a RAII guard, FlagDuring, taking the flag, the value to set during the scope (1) and the value to restore on exit (0). This means including common/flag_during.h. I still need to confirm that 1 is the quiet setting and that 0 is the normal one. Inside the scope I set the boxes directly and take two shots: "bill_by_name", which must exceed 8 colours, and "bill_by_name_subtotals". Then I uncheck CheckBox3 and CheckBox1 so the later help and close steps start from the same state as before.